The scripted test platform drives form handlers directly, so tests never exercise the real path events take from a backend. Nor can they simulate things happening while a Save dialog is open or while events are pumped. End requests and session-end questions that arrive mid-handling, and modals stacked over modals, go untested. The fake should deliver events the way backends do, so these races can be tested.

Right now ScriptedPlatform keeps a raw FormEvents pointer and calls handlers on it directly. Its only hook runs while a message box is open. The ShowSave and pumpEvents methods offer no way to inject work, and endProgram only records the call and sets the ended flag. So the new EventDelivery behaviour, where an end request that cannot be handled now waits and is handed over once the current event is done, cannot be reached from tests. I give the fake its own EventDelivery built over itself, with ProgramName as the error title. connect wires both the raw pointer and the delivery, and endProgram also calls delivery.end(), as a backend would. I'm not re-implementing the queuing logic in the fake, because that would test a copy instead of the code the Win32 MainWindow now uses.

I add whileSaveDialogOpen and whilePumping hooks, and route both modal hooks through one private whileOpen helper. The helper counts open modals in modalsOpen_ and sets modalOverModal if a second modal opens inside one. That lets a test assert that no dialog stacks on another. The table-driven tests should pin down the order of calls, the final text, ended, the session-end answer, and modalOverModal, for each interleaving of actions.